The sync benchmark reports copy throughput that ignores the time spent finishing the copy after the last row arrives, so the events/s figure is too flattering. Also, every command-line program and benchmark spends much of its time re-reading the system time zone file on each local-time conversion when TZ is unset. That distorts timings on date-heavy work. A TZ the user has set must keep working.

Right now the benchmark's progress receiver records lastRowNs when the last row comes in, and notePeak only takes the peak memory the first time a message or Close follows that row. The copy rate divides the copied row count by seconds(lastRowNs). That leaves out the work between the last row and the point where the copy really ends, which is the first message or close after it. I'll keep a copyEndNs field, set from m_timer.nsecsElapsed() inside the same once-only guard where the peak is taken, and compute copySeconds from it. The guard needs braces now that it covers two statements. If no row ever arrives, copyEndNs stays zero and the rate divides by zero, which is the same as before when lastRowNs is zero.

On time zones: when TZ is unset, glibc probably re-checks /etc/localtime on every localtime call. Setting TZ to ":/etc/localtime" names the file explicitly, so it is read once. I'll add a static Clock::settleLocalTimeZone that does this only when TZ is not already set, and call it first in every main, before QCoreApplication starts. That means the sync benchmark, the other benchmarks, sitesim and the CLI all need it, and some of them need the core/clock.h include. A test should check that a TZ already in the environment is left alone.